The chart's selected-time steps recompute the tidal streams whenever the time changes. These steps are the clock refresh, following the receiver's clock, "Realtime Mode", a user-entered time, a calculation's departure, and "Tides >>" / "<< Tides". Today the caller never says whose streams get recomputed. Nothing in the calls shows which model changes, and tests cannot give each case a fresh model of their own. I want the caller to pass in the tidal-stream owner to update, just as it already passes the settings and the route. That makes the dependency explicit, keeps tests isolated, and leaves behaviour otherwise the same.

Right now every selected-time entry point calls Streams::ComputeSelectedStreams(config, time.Selected()). The entry points are ClockTick, FollowClock, SelectRealTime, SelectUserTime, SelectDeparture, and the two tide rolls through their shared EndStep. Each one takes the selected time, the config, and sometimes the route and chart view. None of them takes the state that holds the computed streams. So the streams land somewhere the signature doesn't name, probably a shared model reached from inside the streams code. That is the need: the chart window already owns a tidal model among its owners, and the caller should decide which one gets updated.

The simplest fix is to add a TidalModelState& parameter to each function and pass it through to ComputeSelectedStreams. It goes right after the SelectedTimeState, because the header describes the streams as following the selected time. I considered giving SelectedTimeState a pointer to the model. That would tie two owners together and hide the dependency again. Keeping a global would leave tests sharing state. A plain reference matches how config, route and chartView are already passed.

In the header a forward declaration of TidalModelState is enough, since only references appear there. The header comments should say it is the streams "of `model`" that are recomputed, and the top-of-file note should mention the tidal-stream owner handed in. The implementation file needs the full definition, and the tests will include the model's header.

The control flow must stay exactly as it is. ClockTick still returns false before touching the model when the comms timer is on, when a replay is active, or when UserTime is set. FollowClock still returns false without recomputing when the selected time, day of year and year are all unchanged. SelectUserTime and SelectDeparture should still return false and change nothing, the model included, for an invalid date or a time outside the day. So I'll keep each ComputeSelectedStreams call where it sits and only add the argument. EndStep also takes the model, so TideRollPlus and TideRollMinus pass it through. Its re-run request still depends only on the route legs and the shown course over ground.

The callers follow from this. Timer1Tick passes window.owners().model into ClockTick. TideRollPlus and TideRollMinus in the chart window capture the model and a const config reference in the lambda they run with the clock stopped. They no longer capture the whole settings. The callers of FollowClock, SelectRealTime, SelectUserTime and SelectDeparture elsewhere still need a look and the same treatment. Streams::ComputeSelectedStreams itself probably has to accept the model as its first argument, if it doesn't already.

For tests, the per-test guard gets its own TidalModelState next to the settings, route, time and chart view, and every call passes it. The existing checks should still hold unchanged. In ClockTick under user time, the counter stays 0 over 700 ticks, and the refresh count holds over 601 real-time ticks. The first step starts from the clock's 10:44, giving 11.0 and then 10.5 with the saved selection taken once. A re-run is asked for once a route exists, and the dates stay valid across the new year. Those checks show the plumbing changed nothing else. A further useful check would be that a step fills the model it was handed.